A BCF input can carry a marker ID or a chromosome name that holds a tab, a newline or a carriage return. A plain VCF's fields cannot hold these characters, but a BCF stores names as raw bytes. Today the reader accepts such names and writes them out unchanged, so they split the table's lines at tabs and the report's lines at line ends, and the output comes out corrupted. The reader should refuse the file instead. The message should name the record and field and which character it found, and should tell the user how to rename the offending name.

In forEachRecord each record's marker name is already checked. When it is longer than kMaxFieldText the reader refuses it, giving place() and "field 3". After that check the name goes to holdName and repeats.note. Nothing looks at the bytes inside the name, and nothing looks at the chromosome name at all. For a text VCF that gap is harmless, because htslib splits each line at tabs, so no field can hold a tab or a line end. A BCF has no such guard, so a tab or newline in an ID or contig name reaches our output and breaks the tab-separated table and the line-oriented report.

I'll add the check right after the length check, in the same refuse(place() + ", field …") style as the checks around it. The chromosome comes from bcf_seqname_safe. I'll run one loop over both the name (field 3) and the chromosome (field 1), using find_first_of on "\t\n\r". The message says "tab" for '\t' and "line end" for '\n' or '\r', so carriage returns are reported the same way as newlines. It also points to bcftools annotate --set-id and --rename-chrs. The check runs before holdName, so a bad name never gets counted or stored.

The test writes a small BCF with htslib. It has contig 1, one sample, a GT FORMAT field, and a record at pos 99, whose ID is "rs\t1" in one round and "rs\n1" in the other. open() must fail. The error must contain "record 1 (1:100; a BCF has no lines), field 3: the marker name holds a tab/line end, which would split". This pins down the place text for a BCF, the 1-based position, and the wording for a tab and a newline. A chromosome case could be added later.